The number-reading helper in the load function parses text as atof does in the "C" locale, but it does so with its own POSIX-only call and its own copy of the "C" locale. It should use the project's shared locale-independent number reading. A comma-decimal locale must still not change what it reads.

Today readNumber builds a static "C" locale_t with newlocale and passes it to strtod_l. That is a POSIX/glibc interface, and it is why the file includes locale.h and stdlib.h. The reason it exists is real: Qt sets the process locale from the environment, so plain strtod or atof could treat a comma as the decimal separator. Probably other places in the project need the same guarantee. I would rather have one shared helper, so that the portability question is solved in one spot instead of copying the newlocale dance.

So readNumber becomes a thin call to strtodInCLocale from functions/CLocaleNumber.h. I drop the two C headers and shorten the comment. I need to check that strtodInCLocale keeps strtod's reading, meaning leading whitespace, a partial prefix, exponents, and 0 for no number. A test should run under a de_DE-style locale and read "1.5" as 1.5, not 1.